Reading the current date and time, or the locale's format settings, before a desktop platform is installed does not work: both go straight through Platform(). A window or a test asked for the moment early on should still get the local time and sensible default formats rather than depending on a platform being installed first.

Right now Now() is just EncodeDateTime(Platform().LocalNow()), and LocaleFormatSettings() builds its settings from Platform().LocaleFormats(). Both assume a platform is already installed. Code that runs before the desktop is installed, such as a window read early or a unit test, has no way to get the current time or the format settings. I can check PlatformInstalled() first and only call Platform() when it returns true. Without a platform, Now() reads CLOCK_REALTIME with clock_gettime, turns the seconds into fields with localtime_r (reentrant, unlike localtime), and encodes them with tm_year + 1900, tm_mon + 1 and the milliseconds taken from tv_nsec. That local time should match what a desktop would report. LocaleFormatSettings() falls back to a default TLocaleFormats{}, so FormatSettingsFromLocale produces the default formats. The file needs <time.h>.

A test should assert PlatformInstalled() is false, then check that Now() lands between the local time at whole-second resolution before the call and one second after the call. It should also check that "c" formatting with LocaleFormatSettings() gives the default "12/8/26 14:30:15" for 2026-12-08 14:30:15.